After a save, hiding the load/save icon makes the pad drop every key pressed in the next 0.2 seconds. A press made during a save should not be lost. Instead it should be held and delivered to the screens once the pause ends.

Right now Hide() clears shown_, runs the frame timer hook if one is set, and starts a suppression timer with kHideInputSuppression (0.2 s). Then it sleeps kHideSleepMs, 100 ms, through sleepHook_ or RealSleep. The header comment says the pad ignores input for 0.2 s after. So a player who presses a key while the icon is fading, or just after it goes away, loses that press for good. The pause exists to stop stray presses from acting on the screen behind the icon. It was never meant to throw presses away. The behaviour I want is a hold: the pad presses nothing for 0.2 s, and whatever was pressed in that window goes to the screens afterwards.

I rename the constant to kHideInputHold and have Hide() call SetInputHoldTimer rather than SetInputSuppressionTimer, so the name matches the new behaviour. The comment on Hide() needs to say the same thing. The queueing itself belongs with the pad's timer code, so I still need to check how that code buffers keys and whether anything else calls the suppression timer. A test should call Hide() with a stub sleepHook_ and press a key inside the window. It should check that nothing is delivered during the 0.2 s and that the key arrives exactly once after it.